Generated report PDFs are only checked for page count and page size. Nothing confirms that every font is embedded and carries a Unicode map. Without embedding, the PDF can render differently on machines lacking our fonts. Without a Unicode map, its text can't be extracted. The output test should guarantee both, and that the fonts are the Liberation family.

The test PdfIsValidAndItsTextExtractable runs pdfinfo on the generated file. It asserts "Pages: 2" and a 612 x 792 page size. So a PDF that references system fonts without embedding them, or that lacks a ToUnicode map, still passes. The text-extraction claim in the test name is therefore only partly backed. I'm adding a pdffonts run that checks the exit code is 0. I skip its two header lines and require at least one font row. For every row I require the name to contain "Liberation" and the emb column to read yes. The sub column may be yes or no, since subsetting doesn't matter here. The uni column must read yes, followed by the object number.

Each row gets its own EXPECT with the row text, so a failure names the offending font. The regex matches column positions by keyword order. Font names that contain "yes" could confuse it, but Liberation names probably don't. Whether the PDF writer actually embeds Liberation fonts still needs a look, because other code may have to change too. If it doesn't, this test fails until the font setup changes.